When a slave times out, the serial bus core addresses it again straight away. A late answer from that slave can then arrive during the next exchange and be taken for it. The bus should leave a slave that timed out alone until its late answer has had its time, while the other slaves carry on. No one-shot or long-period request should be lost in the meantime, and such requests should run in their original order once the slave may be addressed again. Deactivating the bus should also not sit out a pending wait on the line, and an exchange that a stop cuts short must not be reported as a result.

At present, Run walks the lists by priority. For each block it calls GetNextRequest and SendModbusRequest, then ProcessInstantaneousList, and it never checks whether the slave should be talked to yet. ProcessInstantaneousList sends one-shot blocks in order as well. After a timeout, the next block for the same slave goes out at once, and a stale answer can land inside that exchange. Deactivate goes through the base Thread::Stop, which probably just raises the stop flag and joins. If the bus thread is blocked waiting on the line, the join lasts as long as that wait.

The library side will decide when a slave may be addressed again (MayAddress) and when the earliest held-back slave frees up (NextAddressable). It will also expose a way to interrupt a wait, clear that interrupt, and ask whether the last exchange was cut short. On this side I only have to respect those answers.

Blocking the whole thread until the slave is free would stall healthy slaves, so that is out. Dropping the blocked requests is also wrong, because a one-shot write would vanish and a long-period block would wait a full period. Cyclic blocks can simply be skipped, since they come round again. One-shot and long-period blocks go into a held deque, oldest first, owned by the bus thread. ProcessInstantaneousList first drains held blocks whose slave may now be addressed, and only then takes new one-shots. A new one-shot for a slave that is blocked, or that already has held blocks, is held too, so the order per slave is kept. In Run, when a list block's slave is addressable and has held blocks, I process the instantaneous list first so the held work precedes it.

Several edge cases need care. A long-period block can come due again while a copy of it is held, so Hold ignores a block whose main identifier is already present. Removal has to search the held deque as well. A held one-shot is no longer in its list, so finding it there counts as a removal. A held long-period block is only a copy of one still in its list, so removing it must not be counted twice. When nothing could go out, the idle wait should end no later than NextAddressable. I compute the remaining time and floor it at a millisecond so the wait never becomes zero or negative.

For stopping, I override Stop. It sets mStopRequested under mMutex first, so that once the wait is cut short the thread takes no other block. It then interrupts the library, and only after that calls the base Stop. Activate clears the interrupt, but only when the thread is not running, so a live thread is not disturbed. In SendModbusRequest, an exchange that reports an answer but was cut short has no outcome. I set answered to false there. If the block was one-shot or long-period, I hold it at the front so it runs first if the thread starts again. The header comment should describe these rules and which thread owns which state.

Tests need to reflect that the stop may cut the last exchange short. The run helper should wait until enough answers have arrived, not just enough frames, before deactivating. The notification count may then exceed the answer count by at most one. The statistics scenario with a silent slave should show that the other slaves keep being served until the silent one may be addressed again. Ordering of held one-shots and the deduplication of long-period blocks both deserve their own cases.